The POSIX file layer has piled up speed tricks that make it hard to trust. These include a handle table split into two parts, read-ahead blocks sized from each file, a cached file type, and path conversion that skips copying only when a name has no backslash. One of them breaks a promise: DeleteFileA, which the console control handler calls from a terminating signal, allocates memory whenever the name holds a backslash. A reader can also stop seeing bytes added to a file after its open size is reached. I want this layer plain, correct and allocation-free again.

Right now ToPosixPath returns the caller's own string when it holds no backslash. Otherwise it assigns the name to a std::string and replaces the separators there. That makes DeleteFileA allocation-free only for names without a backslash, and its comment says exactly that. But the console control handler calls DeleteFileA when a terminating signal arrives, and heap allocation is not async-signal-safe. A Windows-style name passed there is the normal case, not the odd one. So ToPosixPath should always copy into a caller's fixed buffer of pathRoom bytes. The loop copies the terminator along with the text and turns each backslash into a slash. The existing length check, which rejects length >= pathRoom with ERROR_FILENAME_EXCED_RANGE, already guarantees that the terminator fits. Every caller then declares a char array of posix::pathRoom bytes on its stack. MoveFileExA needs two of them. That is a few kilobytes of stack, which I accept even in the signal path. Dropping <string> and <algorithm> follows from this.

The read-ahead record carries a variable block, sized from st_size + 1 and clamped between minReadAhead and maxReadAhead. It also keeps sizeAtOpen and readSoFar. Once readSoFar reaches a nonzero sizeAtOpen and a short block has been seen, ReadAheadRead answers later requests with no bytes and never asks the descriptor. That is wrong whenever the file grows after the open, for example when a writer appends to it. I return to one fixed block of readAheadSize bytes, 16 KiB, stored inside the record. The only early stop is then endSeen with some bytes already delivered, which matches what a single read would return. A request that arrives with nothing done always goes to the descriptor, so bytes appended later show up again. SettleReadAhead no longer has a readSoFar to correct. It only seeks back over what is still held and resets the record. CreateFileA allocates sizeof(ReadAhead) and fills in start, count and endSeen. A failed malloc still just means the file is read directly.

The O_EXCL shortcut in CreateFileA fakes S_IFREG instead of calling fstat. It exists only to save one system call, and it hands later code a stat structure with nothing in it but the mode. I call fstat for every open again.

The cached fileType in HandleEntry, and the FileTypeOf helper that fills it, both go. GetFileType calls fstat each time and maps character devices to FILE_TYPE_CHAR, FIFOs and sockets to FILE_TYPE_PIPE, and everything else to FILE_TYPE_DISK. This means the handles header loses the fileType member, the FileTypeOf declaration and its sys/stat.h include, all in the same step.

The handle table split into nearEntries and a LARGE_TABLE farEntries, joined by EntryOfSlot and bounded by slotsInUse, collapses into one handleTable of handleSlots entries. The first three entries are still the standard descriptors. SettleReadAhead now walks the whole table, including slots 0 to 2. That is harmless as long as their readAhead pointer is null, which the initializer probably leaves it. The platform/large_table.h include goes away, and whether anything else still uses that header needs a look.

Tests should pin down several behaviours. DeleteFileA with a backslashed name must work and must not allocate. A name of pathRoom - 1 characters must convert, while one of pathRoom characters must fail with ERROR_FILENAME_EXCED_RANGE. Reading a file to its end, appending to it, and reading again must return the new bytes. Small and large reads must agree with direct reads, including ones that cross the 16 KiB block. A child that inherits a handle after SettleReadAhead must find the offset where the reader stopped. GetFileType must report pipes and terminals correctly. Opening more than eight files at once must still yield distinct valid handles.